When a track is extracted, frames that are read but never written vanish without a word: frames that are incomplete, too large, or cut off at the end of the track's sectors. The run still counts as a success. Such losses should be reported per file, naming the frames and sectors, and the run should count as failed, so that a damaged rip is not taken for a whole one.

Today the queue's damaged hook carries only one kind of report: "N of M DST frames of FILE could not be decoded". output_queue_succeeded means every job was written completely, every DST frame decoded, and nothing interrupted. Frame assembly, however, can drop a frame it has read. The frame may not be whole, may be too large, or may run past the end of the track's sectors. Nothing records that, so a file with missing frames still passes as a success.

In read_job I plan to give the assembly a sink with a lost callback beside deliver. It counts frames_lost on the job and keeps the first few losses (up to LOSSES_NAMED) with their reason, frame and sector. An all_delivered flag, like all_written and all_decoded, will feed output_queue_succeeded. I will reuse the damaged hook for the report rather than add a new hook, because callers already show that message and it also goes to standard error. The header comments need to describe the new "N of M frames of FILE were lost: frame F (sector S) incomplete, ..." form and the wider success condition. Tests should pin down which frame numbers reach the output file around a loss, and that success is false.